The system layer gives no way to read the local wall-clock time. Code that needs the current date and time, down to the second, has nothing to call. Tests also need to be able to pin that time to a fixed value so results are repeatable.

Right now this file only maps paths: hostPath rewrites absolute system paths under deviceRoot. Nothing here reads the clock. Callers that need the date would probably reach for std::time and localtime directly. That spreads the platform call around and makes tests depend on the real clock.

I'll add a small local-time struct and a single accessor in the system layer. The struct holds human-facing fields: a full year, months from 1 to 12, seconds allowing 60 for a leap second. The accessor converts with localtime_r, which is reentrant, unlike plain localtime. It adds 1900 to tm_year and 1 to tm_mon, since std::tm stores the year as an offset from 1900 and counts months from zero. For testability I prefer a settable function-pointer source over an interface or a link-time seam. It is tiny, and passing nullptr restores the real clock. The header needs the declarations, and <ctime> is needed here. A test should fix the source and check the fields come back unchanged, then reset it and confirm the year is plausible again.